Today the test helper that writes a tone recording only works with encoders that take 16-bit samples, so only libopus and flac recordings can be made. Audio also arrives as Ogg, MP3, AAC, M4A and Matroska, and each of these should be checked to play whole in the video output.

The helper header says `writeRecording` takes an encoder such as "libopus" or "flac" and a muxer such as "matroska" or "flac". The implementation hard-codes `AV_SAMPLE_FMT_S16` and writes int16 samples, so encoders that want float or 32-bit input probably fail to open. The aac and libvorbis encoders likely want float planar. I want a test that makes a recording in each container (ogg, oga, mp3, adts, ipod/m4a, flac, mka). It should check that each one decodes into the MP4 and is copied into WebM or Matroska where the codec fits, with about 2 seconds heard.

The helper will take the codec's first listed sample format and fall back to S16. It writes the same tone scaled per format, using the packed form of that format. With one channel, planar and packed layouts are the same in `data[0]`, so one code path covers both. Any other format makes it return false instead of writing garbage. The header comment has to widen its examples to "aac", "ipod" and the rest.